The CLI keeps its own process-path helper, `cli::process_path`, which only forwards to the settings layer's `process_file_in`. Two names for the same rule invite drift. The redundant CLI wrapper should be dropped, and every caller should build process file paths through the single settings-layer function.

Today `process_path(dir, n)` lives in the CLI, is declared with the comment "dir/qv$N.dat; N must be 0..100", and its body just returns `process_file_in(dir, number)`. The preset commands in this file call it in two places. `run_preset_list` uses it when scanning numbers 0 through `kMaxProcessNumber`, and `run_preset_install_factory` uses it before `store_new`. `process_target`, `resolve_process` and a settings-folder test also go through it. Because it is a pure pass-through, deleting it changes no behaviour, and it leaves one definition of the path layout.

I could keep the wrapper as an alias, but then the CLI would keep a second public name for the same thing. So I'm removing the declaration and definition and calling `process_file_in` directly. This file needs `settings/settings_folder.h`, which is probably where `process_file_in` is declared, and the test file needs the same include. The existing test that writes process 0 and a bad process 7 should still pass once its two `process_path` calls use `process_file_in`. It pins down that the paths stay identical.